Loading a placeholder piece as a checked 512x512 picture is only possible from inside the one source file that does it today. Other code, and tests, that want the same result must either copy the whole sequence (read the piece, go through a temporary picture, capture it, flip it, check the size) or do without. I'd like this routine available wherever `ReadPlaceholder` is already available, with the same behaviour and the same documented contract, so nothing has to duplicate it.

Right now `LoadPlaceholder` sits with the file-local helpers near `OffsetFrom` and `CopyEntry`, probably inside an unnamed namespace, so nothing outside this file can call it. It calls `ReadPlaceholder(piece)` to fill `PlaceholderBytes` and writes those bytes to a temporary file named from `TempPath`, `TempSep`, the index `j` and ".jpg". It loads that file into `view::Picture2()`, treating a `core::Error` as a failed load, and deletes the temporary file whether or not the load worked. On success it captures the picture into `work`, flips it so the top row comes first, and returns true only if the result is 512 by 512. `ReadPlaceholder` is already declared in the header, but the step that turns a piece into a checked image is not, and that gap is what I need to close.

I'll move the definition out of the local-helper area and put it right after `ReadPlaceholder`, outside whatever hides it now. The header gets a declaration next to `ReadPlaceholder`, and the existing doc comment moves there so the contract is stated where callers will look. The body stays exactly as it is. I'd rather not add a second public wrapper around the hidden function, since that gives two names for one job. Copying the temp-file sequence into each new caller is worse still, because the promise to clean up the temporary file would then have to be kept in several places.

Callers inside this file, probably `PatchCommand` among them, still compile because the header declaration comes before them, whatever the definition order is. I still need to check that no other file already defines a `LoadPlaceholder` with this signature, which would now clash. A test should cover three cases:
- A valid 512x512 JPEG piece returns true and leaves the top row first in `work`.
- A piece that is not a picture returns false.
- A picture of another size returns false.

In all three cases the test should confirm the temporary file is gone afterwards.